When a respondent fills in the web survey form, input that is refused, cut short or stripped of characters is dropped without any explanation. The desktop questionnaire program shows a short note in these cases. The web form should show the same notes, for the same length of time, so respondents know why their input changed.

Today `pageData` builds the JSON object the web page reads its labels from, such as `codeLabel`, `freeLabel` and `start`. Every value comes from the shared `st` strings, so the page and the desktop program use the same wording. Nothing in it covers rejected input: a code that is refused or too long, dropped characters, free text that is too long, or points that are too many or not digits. I want those messages to come from the same `st` constants and go through this same object. Hard-coding them in the page script would let the wording drift apart from the desktop program. Dropped characters need a singular and a plural message, because a paste can lose several characters at once. The note duration also goes into the data, as `noteMs`, so the script has no magic number. I set it to 4000 ms to match the questionnaire program. A shared constant would be better, and I should check whether one already exists.

The `st` constants (`kCodeRefused`, `kCodeTooLong`, `kCharacterDropped` and the others) have to exist in the strings header. The page script in the web resources must read these keys and show the note beside the field. A test should check that `pageData` carries each new key with its `st` value and that `noteMs` equals the questionnaire's duration. Ideally a page-level test would also show the note appearing and then clearing.